In the owner's car list, a car that has no price yet (for example one still in review or one that was refused) still shows the price sign icon on its own beside an empty price. The icon should appear only when the car actually has a price.

Right now `configure` in `OwnerCarTableViewCell` measures `priceLabel` with `sizeThatFits` and places `priceIcon` just left of the text. Nothing ever hides the icon. When `car.money` is empty, the label is probably blank, yet the icon still sits at the computed spot. That leaves a stray price sign. Cells are reused, so every configure call must set the icon's visibility both ways, not only hide it. Otherwise a cell that once showed a priceless car would keep the icon hidden for a priced one.

I tie `setHidden` to `Extensions::isEmpty(car.money)`. I don't test for a zero width from the measured text, because the money string is the real source and the helper is used elsewhere for the same kind of check. That means the file needs to include `Utils/Extensions.h`. A test should check two things. A car with empty `money` hides the icon. Reconfiguring the same cell with a priced car shows it again.